In the camera intrinsics panel, any focal length, principal point, distortion coefficient or image size field can hold text that is not a number. That includes an empty field, letters, a negative focal length or image size, or an overflowing value like 1e400. Whatever is typed is written straight into the lens group. Instead, the panel should name the bad field in a message, keep focus on it, and leave the group's stored numbers as they were until the field is fixed. Renaming the group should still work in the meantime. The window's Ok should refuse the bad field too.

Today every intrinsics field's `valueChanged` goes straight to `applyIntrinsics`. That copies the panel into the selected group through `getCurrentIntrinsics`, choosing `initIntrinsics` or `intrinsics` by view. Nothing checks the text first. Whatever `getValue()` makes of an empty field, "abc", "-5" or "1e400" lands in the group, and the user is never told. `checkPixelAspect` has the same gap: it reads focal X, width and height unconditionally to derive Fy. So a half-typed or bad value silently turns into an odd Fy.

I want one description of the ten fields that every check uses. Each entry pairs a field's edit with the name from its label and a limit. Focal X/Y and image width/height get `atLeast(0)`, since a zero is refused later when the window applies. Principal point and distortion get `any()`. The `valueChanged` connection will go to a new slot that calls `refuseBadNumberField` with the window title. Only if that passes does it call `applyIntrinsics`.

`applyIntrinsics` is also reached on a name edit, so it must not refuse by itself. Instead it checks whether every field reads with `readNumberField`. The name is always stored, but numbers are copied only when all fields read. Checking inside the apply path rather than only in the edit slot covers any other caller too. `checkPixelAspect` should return early unless Fx, width and height read. I'll index them as entries 0, 8 and 9 of the list, which ties that code to the list's order.

`apply()` also needs a look. It should refuse unreadable intrinsics fields when the intrinsics type is not 2, and switch to the intrinsics tab. While there, the resize factor check should reject non-finite values and focus that field. A test should loop over each field with "abc", "", "-5" (skipped for any-sign fields) and "1e400". It should expect exactly one question whose title is "Edit Photos/Intrinsics" and whose text starts with the quoted field name, and focus to stay on the field. The group's values must be unchanged, a name edit must still rename without asking again, and Ok must refuse, return to the intrinsics tab and write no scene. A valid negative K1 must still be taken.